Saving a text in place keeps copies of the old text (and the new text while it is written) only beside the target file. When the game is installed where the launcher cannot create files, such as a folder the player may not write to, no copy can be made there and a write that fails part way cannot be undone. Such copies should also be able to live in a folder that belongs to the player. Copies for the same file name in two game folders must not collide. Copies left in either place must still be found at the next start.

Today every side file name is the target's full path with ".<kind>~<pid>" appended, so it always sits beside the target. FindSideFiles lists that folder with the target path plus "*". It checks each entry in full, because the system also matches on short names, and it passes each name to SideFileOf to recognise the kind and the writer's process id. Nothing can point anywhere else. When the game folder denies creation, the only copy the saving code could make is refused.

I want a second place: a "Velkan Launcher" folder under the local app-data folder. There the name cannot be the bare file name, because two game folders that each hold the same file would share one copy, and a crash in one could later restore the wrong text into the other. So the stem becomes the file name, a dot, and a checksum of the whole target path. For the checksum I use FNV-1a with every letter lowered first, since the file system compares paths without case and two spellings of one path must agree. SideFileName takes the place as a parameter and returns an optional, because the app-data folder may not be available, and then there is simply nowhere in the player's own folder to put a file.

To serve both places, I split the scan into FindUnder, which works from a stem. It keeps the short-name guard and skips folders. FindSideFiles runs it for the place beside the target, then for the player's own folder, and the stable sort by kind still keeps that order within a kind. I pull out Lower, FolderOf and the stem logic so that the checksum and the name check use one case rule. SameName becomes an std::equal call with the same meaning.

WriterId gets stricter. SideFileName writes the id with std::to_string, which never puts a zero first, and a real id is never 0. A name ending "~0" or "~012" is therefore not one of ours and should be left alone rather than read as a writer. I also add WriterRuns, which treats a side file as belonging to a live writer only when the id is not this process and AfxSideFilesInUse says so. Probably the recovery code needs exactly this so that it does not wait on itself.

Other code has to follow. The saving code should try beside the target first and fall back to the player's own folder only on Denied. Before writing there it has to create the folder, which is what MakePlayersOwnFolder is for. The file-system layer needs AfxMakeFolder, which accepts a folder that already exists, and AfxGetAppDataFolder, both on Windows and in the headless simulation. Every other caller of SideFileName has to handle the optional and choose a place. Those callers still need a look.

Tests should pin down several cases. A target in a closed folder gets its copy in the player's own folder, and FindSideFiles finds it with the right kind and writer. Two targets with one name in two folders get different stems. Paths that differ only in case get the same stem. Names ending in a leading zero, in "~0", or in non-digits are ignored. With no app-data folder there is no name in the player's own folder, and nothing there is found.